When a request times out on a connection that was kept alive and reused from an earlier request, the error comes back as a connect time-out, although the connection was already standing and only the answer was late. Such time-outs should be reported as no answer. A genuine connect time-out should still be reported as one.

On CURLE_OPERATION_TIMEDOUT, ErrorOf reads CURLINFO_CONNECT_TIME_T. A non-zero value gives NoAnswer; zero gives ConnectTimeout. On a reused connection curl probably does not connect again for this transfer, so the connect time is likely zero. A server that takes the request and then never answers is therefore misreported as ConnectTimeout. Connect time describes this transfer's handshake, not whether the connection stood.

What matters is whether the request actually went out. CURLINFO_REQUEST_SIZE counts the bytes of the request that were sent, on a new connection or a reused one. A positive count means NoAnswer; zero means ConnectTimeout. There is an edge case: if the TCP connect succeeds but the request is never written, for example because a handshake stalls, the time-out now counts as the connect's. The comment above ErrorOf needs rewording to say "before the request went out" to match. Tests should cover three cases. First, a time-out on a reused keep-alive connection gives NoAnswer. Second, a time-out against an address that never accepts gives ConnectTimeout. Third, a fresh connection with a silent server still gives NoAnswer.